The test support for windows and the event loop has gaps. A test's user thread may flip whether a trace window will accept a close while the loop on the main thread reads that flag, and nothing synchronises the two. The helper that filters trace entries by prefix lives in one test file, so other tests cannot reuse it. Tests also cannot reach a trace window's gadget list. The shared helpers should support all of this, and the touched code should follow the project's formatting.

TraceForm records its handlers into a trace and holds a plain bool, allowClose, that decides whether a close goes ahead. RunWith runs Application::Run on the calling thread and starts a second thread that plays the user. If that user thread changes allowClose while the loop thread is handling a close, a plain bool is a data race. Making it std::atomic<bool> with an initial value of true keeps the default behaviour. Ordinary loads and stores still read and write it, so existing uses probably need no change. A mutex would be too heavy for one flag.

The Without filter keeps every entry that does not start with a given prefix, using rfind at position 0. It is currently a free function in the event loop test file. I move it, unchanged, into this header as an inline function so other tests can use it. The event loop test file then drops its own copy, or there would be two definitions. I also add a public accessor on TraceForm that returns the form's gadgetList. It is probably a protected member of Form, and tests need it to inspect the gadgets attached to a window without making Form itself more open.

While I am here I sort the includes, adding <atomic> and moving <thread> after <string>. I also expand the one-line helpers ClickAt, LogLines and FreshLog and wrap the long TraceForm constructor to match the formatter. The matching reflow in the event loop and elements tests is purely cosmetic. The existing event loop tests should pass unchanged, especially the close-order test that filters with Without, and they should run clean under a thread sanitizer.